The memory run checks the service's peak resident memory under a mixed workload and under large list requests, but never under heavy ingest. An ingest body of about 2 MB that holds only tiny fingerprint-only ads carries a very large number of ads. Each is a few bytes of JSON but becomes a full record once parsed, so many such bodies arriving at once could drive memory far past what the body sizes suggest. The memory run should also cover a burst of many clients ingesting such bodies at the same time, and report a fault if the peak goes over a set bound.

Today memory_run calls mix and then large_lists. Each starts a Service, measures peak_resident_kib against its own bound, and adds lines and faults to the RunReport. Neither puts weight on the ingest path. The costly case there is not a large body but a dense one. A batch of ads carrying only a short fingerprint packs the most ads into a body, and the parsed form is much larger than the text. Thirty such batches parsed together is exactly what a process-wide limit on parsed batches has to hold back. The new ingest route test, which runs with a batch_memory of 1 and watches batches.held() and batches.waiting(), suggests the service is probably getting such a limit. This scenario shows whether the limit holds at real scale.

I'll add a third scenario, ingest_burst, with the same shape as the other two. It writes the dashboard into its own directory and starts the service. Then 30 jthreads each post one body to /api/ingest through send and the shared Tally. The scope closes only once every client has finished. I build all the bodies before the service starts, so generating them cannot stagger the clients and the burst really lands at once. I read peak_resident_kib at the start and again after the burst, and resident_kib at the end. Reporting all three separates the baseline from what the burst added, and shows whether memory is given back afterwards. The fault fires when the peak is above 512 MiB. Any Tally faults are also reported under the scenario's name.

Body generation needs care. Each ad is {"fingerprint":"<letter><4 digits>"}. The letter is uppercase for clients 0 to 25 and lowercase after that, so 30 clients never share a fingerprint. The four base-36 digits come from the ad index, and a body of about 2,090,000 bytes needs far fewer ads than 36^4, so fingerprints stay unique within a body too. Unique fingerprints matter because repeats would probably collapse into times_seen updates and understate memory. I stop appending once the body reaches kBurstBodyBytes, so each body ends a little past that size with the closing "]}". The target should sit near the largest body an ingest accepts, and I still need to check it stays under that limit. Otherwise the burst would only measure rejections, which the Tally would show as faults. Since every body follows the same pattern, the ad count from the last one built is valid for the report, and so is the size of bodies[0].

The header comment for memory_run has to mention the new scenario alongside the other two. What this run must pin down is that the peak stays within the bound and every one of the 30 ingests succeeds. Passing by rejecting or dropping batches must not count.